The GIF export benchmark tells how fast exports run and how faithful the frames look, but not how good the files are against anything outside the program. There is no figure for how much smaller a standard lossless optimiser could make each exported GIF. There is also no comparison with a widely used encoder on footage like real video, where most pixels stay the same between frames and only a small region moves. I want both measured, so that size regressions and gaps against common tools become visible. Machines without those tools should still run the benchmark.

Today the benchmark has two export benchmarks. BM_Export_783 exports the same frames one-shot and per frame, and it reports time, CPU and size_vs_one_shot. BM_Export_Made exports Mandelbrot zooms of three sizes and counts. It renames each round's output to a kept path, reads the frames back for psnr_db, then deletes the file inside the loop. Nothing weighs the file against a reference. The only size figure is per-frame against one-shot, which is relative to ourselves. A Mandelbrot zoom also changes nearly every pixel every frame, so it never exercises the inter-frame side of the encoder.

For the optimiser I'll use gifsicle -O3. It is lossless, so the ratio of our size to its size measures pure packing waste and not colour choices. A small runTool helper wraps QProcess: it forwards stderr, discards stdout, waits with no timeout, and requires a normal exit with code 0. optimisedSize finds gifsicle with QStandardPaths::findExecutable, writes next to the input, reads the size and removes the copy. It returns 0 for "not available". sizeVsOptimised sets the counter only when the result is positive, so a missing tool means a missing counter, not a bogus zero or a failed run. The same rule applies to FFmpeg. The header comment has to say so and note that scripts/bench installs both tools.

Both benchmarks need a finished file to hand over after the loop. In BM_Export_Made I'll move the removal of the kept file to the start of each round, so the last round's file survives. In BM_Export_783 the exported file lives only inside the exportGif callback. For the one-shot export I'll copy it to a kept path there, removing any earlier copy first because QFile::copy won't overwrite. Copying inside the timed cost lambda adds a little to the one-shot time. That cost is small next to a whole export, but it is worth keeping in mind. Only the one-shot file is weighed, which matches the main export.

For the FFmpeg comparison I want a photo-like source: smooth sinusoidal colour plus deterministic per-pixel hash grain, so there are thousands of colours. A 16 x 16 lighter patch has its own grain and moves 16 pixels per frame along a row. Roughly 500 pixels differ between neighbouring frames. The patch position wraps with a modulo of max(width - 16, 1) to stay in bounds. madeFrames gains a set selector, and its cache key widens to four ints.

The comparison runs FFmpeg's two passes with defaults, palettegen and then paletteuse. They read PNGs saved into the host's temp folder and write beside them. That is a fair "what most people would do" baseline. I'll report size_vs_ffmpeg, and also ffmpeg_psnr_db from reading their GIF back through the same shownFrames. That way a smaller file isn't mistaken for a win if it looks worse. The FFmpeg PSNR is reported only when the frame count matches. The FFmpeg work happens after the timed loop, so it doesn't touch ms_per_frame.

The benchmark arguments gain a fifth entry for the set, with a new Args row of 320 x 240, 24 frames, one-shot. The existing rows carry Mandelbrot explicitly, and the per-frame variant gets the same argument name. To check, I'll confirm the counters appear with the tools installed and vanish cleanly without them. ok should stay true, and the photo-like export should read back 24 frames. The export tests elsewhere change separately. This file only measures.